End-to-end tests that put non-ASCII characters in paths each ask for a UTF-8 locale on their own. Tests that forget are at the mercy of the developer's locale. Every Wine process the harness starts should run under UTF-8 so such tests behave the same everywhere.

Right now the lookup test here passes LC_ALL=C.UTF-8 through the run options. The reason is that Wine converts Unix file names to Windows text using the locale's character set, so the path containing é and a no-break space only comes through intact under UTF-8. The agent-lookup test with the emoji folder and the console test for characters beyond ASCII make the same per-test request. Any other test that puts non-ASCII text into an argument, the environment or a file name would also quietly depend on the caller's locale. I would rather not keep adding the override test by test. Instead I'm putting LC_ALL=C.UTF-8 into childEnvironment next to WINEPREFIX and WINEDEBUG, and updating the harness header comment to match.

With that done, this test drops its env entry and its comment says the harness provides UTF-8. The other two tests get the same cleanup. The test itself is unchanged in what it checks: it should still see exit status 1 and the quoted agent path in the failure text, and now it does so without any locale override of its own. If a test ever needs a different locale, it can probably still set LC_ALL in its options. Whether a per-test value overrides the harness default depends on how put merges the two, and I still need to look at that.